Loading a preset from a text file can crash the plugin. A file that stays under the size limit but is made almost entirely of opening brackets, such as tens of thousands of nested arrays, sends the JSON parser so deep that it runs out of stack. Such a file should be rejected as not being a preset, as any other malformed file is. Real presets, including names that contain brackets, must still load.

Today `fromText` rejects text longer than `maxFileBytes`, then hands everything else to `juce::JSON::parse`. That parser recurses once for each nesting level. A document of about 60,000 `[` fits the size limit and goes deep enough to exhaust an 8 MB thread stack. The size check cannot help, because the depth is what hurts, not the length. A real preset nests only two levels, since the values object sits inside the root. So I can scan the text before parsing and refuse anything that nests deeper than a small bound, 64 levels. That is far above any real preset and far below the overflow. Writing my own non-recursive parser or moving parsing to a thread with a larger stack would be much more work than this one cheap pass.

The scan has to skip brackets inside strings. That means tracking quotes and backslash escapes, so that an escaped quote does not end the string. Closing brackets decrement the count, and it does not matter if the count goes negative, because the parser rejects that text anyway. Tests should cover 60,000 unclosed brackets and the boundary: 64 levels of nesting accepted, 65 rejected. They should also cover a name full of `[{` with an escaped quote, which must still load.